A watch run with `backup --port DEV --watch` on a device path that does not exist waits silently for ever. It reads as a radio that has not yet been put on the cable, so a mistyped port goes unnoticed at a shop's intake. The watch should refuse such a port at once, with a message that names it. There should also be a way to ask it to wait for a device that will appear later, such as a USB cable plugged in after the start.

A second problem: Ctrl+C, SIGTERM or SIGHUP that arrive during start-up, before the command begins ticking, are lost. They should be caught from the very start and acted on once the command runs.

Today each command branch in main builds its own TerminationSignals object with its handler, and only after the profile is loaded, the device resolved and the command set up. A signal sent before that moment gets the default disposition, or is missed altogether. I move the TerminationSignals object to right after QCoreApplication is created and give each branch a way to attach its handler later through `stop.onSignal(...)`. The idea is that a signal caught early is kept and handed to the handler as the ticks begin. The TerminationSignals class has to change for this. It needs a default constructor and an onSignal that delivers a pending signal, and that still needs writing. The test helper's new `startedIgnoringInterrupt` option suggests the class should also honour a SIGINT that was inherited as ignored, as a background job gets it, so I need to check how it installs its handler.

For the missing device, the simplest check sits in main right after `ToolDevice(program, request.port)` resolves the path. If `request.watch` is set, `request.waitForPort` is not, and `::access(device, F_OK)` fails, I print "<command>: <port> is not there (--wait-for-port waits for it)" and return kToolError. I keep this out of WatchCommand so the refusal happens before any port work begins. The parser adds the flag and refuses it without --watch. WatchCommand now takes err and the port name, so it can say once that the device went missing each time it goes and wait for it to come back. Its constructor call in main changes to match.

Tests should pin down four things. A watch on a nonexistent path exits with the error status and names the port. With --wait-for-port, the watch keeps running until it is interrupted. --wait-for-port without --watch is refused. A kill -INT sent to a tool started with SIGINT ignored still ends the read and keeps nothing.